Typed amounts are held to limits and a bad one is reported by naming its box. A fee times days, a list's total of fees, or a discount is not held to those limits, so a worked-out figure can overflow or be refused without a useful message. Computed amounts should get the same limits and messages as typed ones.

Today an amount typed into a box is parsed in cents and checked against its bounds: nothing above Amount::MaxCents and nothing negative. The refusal is told in a message that names the box, like "O valor de \"Desconto\" passa do limite de 3,50.". Amount::multiply already reports when a product no longer fits. A worked-out figure has no such check, though. A late fee is cents times days, and a return list adds those fees up. So a sum can land past the maximum, or past a smaller per-box limit, with nothing telling the user. I want one check that takes the cents and an optional upper limit and returns the value or the problem (TooLarge, Negative). It feeds the same message function the parser uses, so callers such as ReturnDesk::add can refuse a copy and name "Taxa de Atraso".

The test should pin down the edges. Zero passes through, MaxCents is ok and MaxCents + 1 is TooLarge, and -1 is Negative. It should also cover a custom limit, where 351 against 350 is too large. Last, it should check the exact Portuguese wording with a comma decimal, so computed and typed amounts read alike.